When the whole text clearly carries mojibake and the chain found for it includes a UTF-8 step, repair still goes line by line. Short lines can then be judged differently, or left alone, so one document comes out half fixed. When the whole-text chain proves itself, every line should be undone the same way.

Today RepairLines runs Decide on the sample and computes proves_itself from HasUtf8Step(whole.steps). It then sets out.judged from whole.judged and works per line: lines with enough evidence first, each on its own and against the whole, and the rest following their neighbours. A line with little evidence can therefore get a different chain from the rest, or none, even when the whole-text verdict already contains a UTF-8 step and is convincing.

My fix is that when proves_itself holds, I apply Undo(text, whole.steps) to the full text at once. Steps never cross a line break, so this gives each line the result that chain would give it alone. If Undo succeeds, I mark the outcome judged, store the text, and record a single chain whose count is the number of non-ASCII lines. If Undo fails, I fall through to the per-line path. I would rather use this than force the whole chain onto each line inside the loop, because that would repeat the work line by line. A test should cover a mixed document with short lines that would be misjudged alone, the chain count, and the fallback when Undo fails.